Every enum that gets serialized to and from strings spells out its name mapping twice: once in a switch for the to-string direction and once in a loop over a hand-maintained list of values for parsing. That is repetitive and easy to let drift. Each mapping should be declared once, with both directions following from it, and the LogLevel names should go first.

Today `toString(LogLevel)` switches over info, warn and error, returning "INFO", "WARN" and "ERROR", and falls back to an empty string. `logLevelFromString` loops over a separately listed set of values and compares each one's `toString` against the input. So adding a level means editing two places. If someone forgets the loop, parsing silently fails while printing still works. The same shape repeats in the companion logger, the shared companion messages, the Safari handlers and the background handlers. That is why I want one shared helper, `enumName` and `enumValue` over a constexpr table of `EnumName` pairs, rather than a per-file fix.

For LogLevel I keep the table in an anonymous namespace and have both functions call the helper. The behaviour I need to preserve is exact, case-sensitive matching, nullopt for unknown text, and probably an empty string for values not in the table. A test should round-trip every level and check that "info" and "" do not parse.